The model-file code (grid shapes, globe masks, file access, number text) sits in a catch-all viewer namespace, and the grid limit sits at the top level. Both need to move into one files namespace so the fuzz harnesses keep building and checking the same limits.

This fuzz harness pulls in the model-file helpers through a using-directive on veldra::viewer, which gives it grid_shape and GridShape. It compares the accepted grid against veldra::kMaxGridPositions. The cause of the needed change is the namespace split. The model-file code is moving into veldra::files. Judging from the other files, the lookup and export code moves to veldra::out, and the field code now reaches integer_text through files::. The old using-directive and the top-level constant name would then no longer resolve.

Here I switch the using-directive to veldra::files. I also spell the limit as veldra::files::kMaxGridPositions, the same way the globe harness does. I could rely on the using-directive for the constant too, but the fully qualified name makes it obvious which limit the check compares against. The harness's logic stays the same: a non-negative shape whose cols times rows, widened to int64, does not exceed the limit. It only needs to compile and link against the moved declarations. Any remaining references to viewer:: across the project still need a look.